The test and benchmark sources are formatted inconsistently. Some files put the opening brace of functions and constructors on its own line and put every short `if`/`for` body on the next line. Other files already use attached braces and one-line short statements. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file.

I want these files to follow the single formatting style the rest of the project uses, with no change in behaviour. That way future changes show only real edits.

The process-level test for the scores service works fine, but its layout does not match the style elsewhere. `ServiceProcess`, `ProgramTest` and every `TEST_F` open their bodies with a brace on the next line. Guard clauses like `if (got <= 0)` followed by `return false;` take two lines. `AllOutput` spells out an empty `while (ReadMore())` loop over two lines. The collection-file test next door is already written with attached braces. So the codebase currently mixes two conventions, and whichever one a formatter enforces, the other files churn.

The cause is that these files were formatted under different rules and never brought in line. The fix is to settle on one set of rules and apply it mechanically to every affected file: this test, the in-process service test, the load benchmark, the loopback server helper and the collection-file test. Reformatting by hand would drift again and miss cases. Running the formatter over the whole set keeps them consistent and lets it decide wrapping against the column limit.

Under the target style, function and class-member braces attach to the signature. A short single-statement `if` without an `else` goes on one line, and so does a short `for` or `while` body. An empty loop body collapses to `{}`. Long expressions are rebalanced at the limit. For example, the `EncodeRecord(online::ResultRecord(...))` initialiser in `TwoProcessesShareOneDatabase` now breaks after the `=` rather than inside the call. The benchmark's similar initialiser breaks inside `ResultRecord(` instead.

There are a few edge cases. An `if` that has an `else` must not be squeezed onto one line. In the collection-file test the existing `if (name == "Last") last = ...; else rr.SkipValue();` pair actually gets split onto separate lines, which confirms the rule is "short if only without else". The nested ternary in `Request` in the in-process test keeps its aligned layout, just realigned to the shorter padding. The brace-initialised table of tag values in the collection test probably expands to one entry per line, because of the trailing comma. Trailing comments stay attached to their entries, with the spacing normalised. None of this touches tokens, so the token-reuse check, the `SIGKILL` exit-status expectation and the `stored.size() <= answered.size() + Clients` bound stay exactly as they are.

Besides the files themselves, the formatter configuration that encodes these rules probably needs a look, so that the next run reproduces this layout instead of reverting it. I also need to make sure no source outside this set is left in the old style. Otherwise the inconsistency just moves.

Since this is whitespace and line-break work only, the existing tests are the check. `HelpAndBadOptions`, `ResultsSurviveARestart`, `TwoProcessesShareOneDatabase` and `AKillDuringABurstLosesNoAnsweredResult`, plus the in-process and collection-file suites, should build and pass unchanged. A whitespace-insensitive comparison of the before and after sources should come out empty. If the project has a format-check step, running it over these files should report nothing left to change. That pins down that the style is now stable rather than merely different.